The three PDF renderers (plain text, report table, picture) each repeat the same setup by hand. Each opens a byte buffer, creates a PDF writer at a fixed resolution, sets an A4 page layout with the same margin on all sides, works out the content area, starts the painter with the same error messages, and returns the bytes. Any fix to resolution, layout or error text has to be made three times, and the copies can drift apart. The setup should live in one place and give identical output and errors for every document.

Today renderTextPdf builds a QByteArray with a QBuffer and throws "Dokumen PDF tidak dapat dibuat" if the buffer will not open. It then creates a QPdfWriter at kResolution 720 and applies an A4 QPageLayout with the margin in points. If that fails it throws "Tata letak halaman PDF tidak berlaku". It takes the content rect from paintRectPixels, begins the painter or throws "Dokumen PDF tidak dapat ditulis", and returns the bytes after the writer scope closes. renderReportPdf and renderPicturePdf do almost exactly the same, including the kResolution constant.

I plan to pull this into one PdfDocument in pdf/pdf_document.h. It is built from orientation and margin and exposes writer(), content(), begin(QPainter&) and finish(). It also exports kPdfUnit, so the kUnit in the text and report files becomes an alias and the scale stays defined once. I could use a free function that returns a configured writer, but the buffer has to outlive the writer and the bytes are only complete after the writer is destroyed. An owning object handles that ordering. The inner scope stays, and finish() is called after it, so the writer has flushed before the bytes are read. Report and picture still set title and creator through writer(). The painter's end() check and its "diselesaikan" message stay in the text and report renderers for now.

Edge cases: the same messages must come out of the shared code, and orientation and margin must still reach the page layout. A test should render a text PDF, a report and a picture, then check for a non-empty result that starts with "%PDF". It should also confirm that content() matches the A4 size minus the margins in device units for both orientations.